The scenario runner still talks to the driver in old window vocabulary: it asks for the current window kind, shows windows, and clicks by index. The drivers and the calculator core now speak in modes and key presses. The runner should use that vocabulary so scenario scripts keep behaving exactly as they do today.

RunCommand decides whether the calculator is scientific by comparing driver_.Current() with WindowKind::Scientific. The "window" command calls ShowWindow with a WindowKind, and "click N" calls driver_.Click(n). The headless and GUI drivers are being renamed to CurrentMode, ShowMode(Mode) and PressIndex. The headless driver now sits on a Calculator instead of an Application, and its old methods are renamed, so the runner's old calls will stop compiling. The plan is a rename in place. The script words stay as they are: "window standard", "window scientific" and "click N" still parse the same way, so recorded scenarios and fuzz traces that emit "window …" and "click N" lines still replay.

The malformed-line checks stay the same. That covers the unknown-window message and the 16-bit bound on click indices, which rejects anything above 32767. Only the driver calls change. A test should replay a scenario that switches to scientific, presses by caption, and uses click with an out-of-table index. It should check that the snapshots match what the old runner produced, and that both the headless and the GUI driver still agree on them.